DisplayBGPicPart is much weaker than showing a brush or a brush part. It copies a rectangle of a background picture straight onto the output. It ignores the display's layers, takes no option table for transforms, tint or fading, and guards overlapping reads only when the source is the display's own picture. I want it to go through the same showing path as brushes. With layers on, the part should become a layer. An eighth argument, a number or a table with "layers", should let that layer keep its own copy, because the picture may change or be freed later.

Right now brush_render does everything in one body. It finds the display and checks the output area. It ends a selection on the same brush and looks up the brush. It reads the option table with DISPOPT_TABLEONLY and resolves special coordinates. It clamps the source rectangle and prepares the draw target. Then it either inserts an image layer or transforms, tints and fades on private planes before SAFEBLT. cmd_displaybgpicpart has none of that. It resolves the destination specials with a zero anchor and marks the double buffer. It blits BLIT_FRONT and copies the planes only when pic == d->bgpic. The source coordinates are used raw and never clamped.

I don't want a second copy of the transform and layer logic in the bgpic code. So I'll split brush_render into two parts. The object-specific front end stays. The generic tail becomes show_picture, which takes a ShowSource describing the planes, their size, the kind (OBJ_BRUSH, OBJ_BRUSHPART or OBJ_BGPICPART), the id, and whether the picture is being drawn into. brush_render keeps step 1, ending the selection on its own brush, plus the lookup and the vector check, and then fills a ShowSource. The display and output-area check moves into show_output_display so both callers share it. The Work planes are now set up before the layer branch, because the copy path needs them there too.

The order of resolving coordinates has to change. The source position must be known before the destination for a picture part, since an x or y of -1 means "the source position". So source specials are resolved first, against the object's size, for any kind other than a whole brush. A whole brush still zeroes them. After that, -1 is replaced for picture parts only, and then the destination specials are resolved against the transformed size and the tt anchor. For brush parts the result should come out the same, because the two resolutions don't depend on each other. The option reading drops DISPOPT_TABLEONLY for picture parts. This is probably so that a non-table eighth argument doesn't trip the option reader, and it still needs a check against how brush_display_options treats numbers.

There are two kinds of copying, and they serve different purposes. With layers and copy set, make_private produces planes that the layer request takes over. The request offsets become 0, and the Work's own planes are released so they aren't freed twice. This needs a careful look at make_private's and insert_image_layer's ownership rules. Without layers, drawn_into forces a private copy before any transform, so overlapping rectangles read old pixels. bgpic_part_render sets it when the picture is the display's bgpic, or when its bitmap is the current drawtarget_dest(). The second case covers a selected picture, which the old code missed.

There are edge cases to watch. Zero or negative sizes now return ERR_BADDIMENSIONS instead of ERR_WRONGUSAGE, and callers or docs may rely on the old code. Out-of-range sources now give ERR_NEGCOORDS or ERR_COORDSRANGE and widths are clamped, where before the blit just got raw values. An id of number -1 with no handle means the display's own picture. The header needs forward declarations for qmDisplay and the plane types, and the bgpic file has to include the showing header.

Tests should check several things. A self-overlapping part copy on the display picture must read the old pixels, and the same must hold on a selected picture. A layered display must gain a layer for a part. With the copy flag, that layer must survive a later change to the picture. The -1 destination default must land on the source position. The private-plane counter should stay at zero on the plain brush path, so brushes pay nothing for the refactor.